Two test files each carry their own copy of the same ffprobe helpers. Both have a tool runner, a file reader, a duration probe and the function that strips the ID3 tag to reach the audio. The copies have already drifted. One asks ffprobe for packet positions and sizes only and reads them by index. The other parses start, duration, position and size into a frame record. Any fix to how frames are probed has to be made twice and can easily be missed in one place. The tests should share a single set of these probing helpers and keep behaving as they do now.

In this test file, probedFrameBytes runs ffprobe with its own packet=pos,size query and parses the CSV by hand. It relies on ffprobe printing size before position, so it reads field one as the position and field zero as the length. The file also defines runTool, haveFfprobe, probeDuration, readFile and audioOf. The other test file has a near-identical runTool, probeDuration, readFile and audioOf, and it has a richer probeFrames that returns ProbedFrame records, plus frameBytes. The duplication is the problem, and the two packet queries differ in a way that invites mistakes.

I am moving these helpers into a shared support header, mp3_probe.h, in the testing_support namespace, and both files will include it. The fuller probeFrames is the one to share. It already holds everything probedFrameBytes needs, and it names the fields, so nobody has to remember ffprobe's field order. I am keeping probedFrameBytes here as a thin wrapper, because its callers pass a file path and the contents and sometimes want the frame count. It becomes probeFrames, then the count set from frames.size() when the pointer is non-null, then frameBytes. I am switching the single using-declaration to using namespace testing_support so Journey still resolves and the probe helpers come into scope. The other file gets the same include and using-directive.

The shared header has to provide everything these files still call after their local copies go. That probably includes haveFfprobe, probeDuration, readFile and audioOf, and I need to check it does before deleting them. One difference needs a look. The old parser here skipped lines with fewer than 2 fields, and the shared one skips lines with fewer than 4. That should be harmless for normal ffprobe output. The existing tests are the check: the frame bytes, frame counts and durations they compare should come out the same as before.